Describing a map that contains itself, either directly or through a list it holds, recurses until the stack runs out and crashes. Such self-referencing collections can be built by user code. Describing one should produce finite text, with each repeated appearance cut short to an elision marker.

Today RtMap's description probably walks every value and asks each nested map or list for its own description, with no memory of what is already being described. A map that holds itself, even indirectly through an RtList, therefore recurses without end. The list test alongside shows the wanted shape: the repetition is cut where it starts, and the nested occurrence prints as an elided form such as "<RtList: (...)>". Cutting it there also keeps a collection held twice from being expanded 2^depth times, which a depth limit alone would not prevent. I plan to track the collections currently being described, probably in a set of in-progress pointers shared by maps and lists. On entry I check the set and emit the elided form if the collection is already in it; otherwise I add it and remove it on exit.

The map and list descriptions have to agree on this tracking, so that a map reached through a list is still recognised. The test builds a map holding itself under "self" and holding a list that holds the map. It checks that the text contains "self = {" and an ellipsis, which means the "self" entry is printed and something in the text is elided. At the end the test clears both collections to break the shared_ptr ownership cycle, so nothing leaks.